The test-double module has no native callable that a Python test can pass straight into the control loop. Without one, the loop's direct native call path for pose callables goes untested; only Python callables exercised through the interpreter get coverage. Tests need a way to cover that path.

The test-double extension already exposes helpers such as TimingTap, with its read_times and write_times accessors, and a setter that passes a null communication interface. It has nothing that lets a test hand the loop a callable that is compiled C++ bound through pybind11. The loop probably checks whether a Python-level callable wraps a native function whose signature exactly matches the one it expects, and if so calls it without the interpreter. I cannot test that branch from Python without such a function.

I am adding a free function, nativePose, in calvix::loop_test_doubles. It takes an Eigen::VectorXd and returns twice that vector, so its output is easy to check. I bind it with m.def as native_pose. It has to be a plain function of the callable's exact type. A lambda or an adapted signature would probably not be recognised, and the loop would fall back to the Python route. A test should pass native_pose in, check that the poses come out doubled, and, if it can, confirm that the direct path was the one taken.